The command-line exporter has two problems with what it prints. When the spreadsheet writer has to cut a cell that is longer than a spreadsheet cell holds, the user is never told: the file simply appears with the text shortened. The CLI should report each such cut as its own one-line message after a successful export, and still exit 0, because the file was written. Also, the libraries underneath print English chatter about temporary files to standard error, mixed in with our Chinese messages. Only our one-line messages, usage text and failures should reach the shell.

Right now `fail` and the usage path write straight to stderr. Both successful branches of `run`, the per-name statement and the whole book, end with a plain `return 0`. The Qt message handler already swallows the toolkit's logging. It does nothing about C libraries that write to file descriptor 2 themselves, and the xlsx writer's messages about temporary files come that way. The writers now collect thread-local notes when an overlong cell is cut, and `takeExportNotes` hands them over and empties the list. So the CLI has to drain that list after every write, or the user never hears about the cut.

For the noise, a handler can't help, because the chatter bypasses Qt. I'll duplicate fd 2 to a new descriptor with F_DUPFD_CLOEXEC starting at 3, so it can't land on 0–2 and isn't inherited by anything we might start. I'll wrap that descriptor in a FILE that is line-buffered so each message leaves whole, then dup2 /dev/null onto 2. All our output (`fail`, the usage text after a `Usage` error, and the notes) goes through that saved stream. If any step fails (no duplicate, /dev/null won't open, dup2 fails), I close /dev/null if it opened and keep writing to stderr. Losing the quieting is better than losing our own messages. `--help` still prints to stdout, so it isn't affected. The redirection happens in `main` right after installing the Qt handler, before anything else can print.

For the notes, a small helper prints each one with the usual "tessolan-export: " prefix and returns 0, and both success branches return its result. On an exception nothing drains the list. That matches the GUI, which only shows notes when the outcome is Written. `writeCsv` clears the list when it starts, so a stale note from an earlier export shouldn't leak into a later one.

A test should export a table with a cell over the limit to xlsx through the CLI. It should check that the exit code is 0, that the file exists, that stderr carries the note naming the cell and nothing in English from the library, and that a CSV export prints no notes. A bad argument should still give exit code 2 with the usage text on the saved stream.